The detail panel and the pricing engine each walk a partida's component lists on their own: right-aligning codes, substituting materials, and finding insumo rows. The two copies can drift apart, and then the panel shows lines that differ from what the analysis prices. Both should look up a partida's components in a single shared way, and the panel should build its lines from the same sources the engine uses.

Today the panel header declares its own DetailSources struct, holding the component tables and their index, the insumo tables and their index, and the code rules. It also declares detailSources(context, guide) to fill that struct from the engine's contexts. The panel's source file repeats heldCode and findInsumo. In materialLines it loops over entriesOf itself, substitutes the material, right-aligns the code and skips rows it cannot find. The analysis code keeps its own HeldCode class, its own trimmed and its own findInsumo for the same walk.

I am moving the sources struct and the walk into the pricing layer, in pricing/component_walk.h, as ComponentSources, componentSources and walkComponents. The walk takes a kind, a partida code and a policy for a missing insumo. The panel passes Skip and a no-op callback for the missing case, so a missing insumo still produces no line. The engine can keep reporting its missing-insumo message through its own callback. That is better than having the panel call into the analysis internals, which are built around priced lines and totals.

The header now includes the new header, and buildDetailLines takes ComponentSources. The tests move to pricing::ComponentSources and pricing::componentSources. The existing test still pins down that building from the pricing contexts gives the same three materials as the direct build, with no UI messages.